The referral-check source breaks the project's formatting rules, and so do several test files. The comparison helper is one over-long line, the refusal-message switch is spread over two lines per case, and test files carry overlong rows and unsorted includes. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that formatting checks pass and later changes stay easy to review.

Today `comparable` builds the folded address in one long chained expression: NFD normalisation, then `toCaseFolded`, then NFC. `ReferralRefusalMessage` puts each `case` label and its `return` on separate lines. Both read correctly, but neither matches what the formatter produces. The formatter settings seem to allow short case labels on one line and to wrap chained calls past the column limit. So I re-lay the chain one call per line and collapse each case to a single line, with `None` breaking to the final empty `QString()`. I leave the order of normalisations alone: the comment above the helper explains why the folded text is composed again, and Kelvin-sign and combining-accent addresses depend on it.

The same pass touches the tests. In the referral-check data rows and the exit and main-window screen tests, long `QTest::newRow` and `QCOMPARE` lines get wrapped and includes get sorted alphabetically. This is layout only. No test should need new assertions. The existing rows already pin down which refusal comes first and the message texts. They should keep passing unchanged, which shows that nothing but whitespace and ordering moved.